The strips show the whole film, but nothing on them marks which picture is in the preview. After a click on a column, or after a run ends, the user cannot see where the shown picture sits on the timeline. That makes stepping through the film hard to follow. Wanted: a visible line on every shown strip over the column of the picture on display. During a run it should follow the newest picture, and after a run or a stop it should sit on the last one. It has to stay in place when the window is resized. Other parts of the window should be able to hear when it moves, so they can follow along.

Today StripView installs itself as an event filter on each shown strip label, the preview label and the parent. It redraws strips in refresh() and addPicture(), and it maps pointer positions to pictures for tooltips and clicks. It keeps no notion of a current picture, so nothing on the strips can be marked. I want a playhead index, -1 meaning none, and a public setPlayhead()/playhead() pair. A playheadMoved signal lets the window and the overview follow. It fires only when the index actually changes, so repeated redraws of the same picture stay quiet.

I could paint the line into each strip's pixmap, but showStrip() regenerates those pixmaps and the exact rescale would have to be repeated on every move. A small overlay child on each label is cheaper and does not depend on those redraws. I create one PlayheadLine per shown strip in the constructor, parented to the label, and keep them in a fixed array sized like the strip set. placePlayhead() positions the lines with the same formula the tests use for a column's middle: contentsRect().left() plus (index + 0.5) times the area width over the drawn column count. That keeps the line over the column the label actually scales. A line is hidden, by passing x = -1, when there is no playhead, when the index is at or past the drawn columns, or when the label has no pixmap yet.

On the run side, beginRun() resets the playhead to -1. When addPicture() decides to show a frame, the playhead goes to average.width() - 1, the newest picture. refresh() does the same when it gets a frame, and it always re-places the lines, because the exact redraw may change the drawn column counts. On a resize of a strip label, the line's geometry has to follow the label's rect before it is placed again, so the eventFilter resize branch needs that too. Keyboard stepping and clicks presumably call setPlayhead from the window. That wiring, and PlayheadLine itself, live elsewhere and still need checking.

A test should pin down three things. After a run to the end, playhead() is the last index. After a click and arrow or shift-arrow steps, clamped at the end, the playhead matches the preview and the status text. And the strip's grabbed pixel at that column's middle near the top is white, on the overview as well.